The calculator view in Torvex Designer always runs a scene program as a TI-83. Scene programs can now target the TI-83 Plus family too, but the view ignores that. It builds and runs everything for the TI-83, and its status text always says "on a 6 MHz TI-83". It also reads the camera position from TI-83 addresses, even when the program keeps its variables in a different place. I want the view to run a program on the model it was built for, or on a model the user asks for. The window title and status should name that model, so the displayed frame rate and camera readout match the calculator the program really targets.

Today `CalculatorView` holds only the file path. `reload()` calls `loadSceneProgram` with just the path and hands the code to a `CalculatorSession`, whose constructor always makes a `z80::Ti83` with no model. `statusLine` has the TI-83 name hard-coded into its frame-rate sentence. The window title is set once in the constructor from the file name. `CalculatorSession::camera()` peeks `kCarX`, `kCarY`, `kCarZ` and `kCamHeading` directly, and those are TI-83 addresses. So a Plus program would be emulated on the wrong machine and its camera read from the wrong bytes.

The model has to flow from where the view is created through the load and into the session. I'll give the constructor a `std::optional<z80::Model>`. An empty value means "whatever the program says". I keep the request as `requestedModel_` and pass it to `loadSceneProgram`, which probably resolves it against the file and records the result in `scene.program.model`. That loaded model is the one I store in `model_` and hand to the session. Before anything is loaded I default `model_` to the requested model, or to `Ti83` if none was requested, so the title and status have something to name.

Deriving the model only inside the session and querying it back would also work. But the view needs the model in two other places: for `restart()`, which rebuilds from `code_` alone, and for the title and status. A member that is updated on each successful reload is simpler. I'll also call `checkRunnable` on the loaded program before building the session. That way a program that can't run on its model fails inside the existing try block, and the user sees the error instead of an emulator started on unusable code. I still need to confirm what `checkRunnable` rejects. `model_` is assigned only after the session is built, so a failed reload leaves the previous model and session together.

The session takes the model as a third constructor argument. It defaults to `Ti83`, so other callers keep their current behaviour. For the camera, I'd rather not keep a second table of Plus addresses. The engine stores the same block of variables at the same offset into free RAM. So I translate each TI-83 address by subtracting the TI-83 `programRam.first` and adding the current model's. Both `byte` and `signedByte` go through that translation. `restart()` must pass `model_` as well, along with an empty key list, because it calls the three-argument constructor.

For display, a small helper turns `calculatorModel(model).name`, a `string_view`, into a `QString`. It uses `fromUtf8` with an explicit length, since a `string_view` need not be null-terminated. `statusLine` takes the model and substitutes the name into the sentence that used to say TI-83. The window title moves into `showState()` so it reflects the model after every reload. That covers the case where no model was requested and the file chose one. It also covers a session that failed to build, where the title shows the previous model, or the default if nothing has loaded yet.

Tests should check several things. `statusLine` names the given model, and the TI-83 case keeps the TI-83 wording. A session built for a Plus model reports the same camera values as a TI-83 run of the equivalent program. A requested model overrides the file's model and an absent one falls back to it. After reload, `restart()` still runs on the loaded model rather than the TI-83.